When a fixed charge is added with an amount but no concept, the form should stop before sending anything and tell the user that the Concepto field must be filled. The server should also refuse a concept that is empty or only blanks, naming the concept as the reason. Without this, charges with no concept can be recorded.

The FixedCharges test currently checks a charge refused by the server for having no day. In that flow the concept is already empty after the previous add cleared the form, and Monto is set along with the state and the unchecked days. I want the form to check required fields before it calls the server. An amount with an empty Concepto should produce the single message "Debe rellenar los campos (Concepto)", and nothing should be sent. I'll add that step, and I'll make the later no-day case fill Concepto with "Agua" so it still reaches the server and shows its own text.

The form check alone is not enough, because the procedure can be called directly. AgrCarAge therefore needs its own refusal, "45000: Debe indicar el concepto del cargo". It must cover both an empty string and one made only of spaces, which means trimming before the test. The Prestamos cases gain a per-case concept that defaults to 'LUZ', so the existing cases keep their behaviour.